In the problem list dialog, long picture paths and long reasons get cut off in the middle inside the table columns. Users cannot read which file failed or why without resizing or copying the whole list. The dialog should show the complete path and reason of the selected line somewhere readable, so that the text can be read in full and selected with the mouse.

Today the dialog holds a summary label, the QTreeWidget table, and a button box, stacked in a QVBoxLayout and resized to 760 by 360. The table elides long text in the middle, so a deep path or a verbose reason loses exactly the part that tells entries apart. currentChanged already runs whenever the current item moves, and at the moment it only enables or disables the open-folder button. That makes it the right place to also update a detail area. I'll add a word-wrapping QLabel between the table and the buttons, show column 0 and column 1 of the current item on separate lines, and clear it when there is no current item. Tool tips or wider columns would still hide text or need hovering, so a fixed label is simpler.

The label uses plain text format so that a path with markup-like characters is shown as is. It is mouse-selectable, top-aligned, and has a minimum height of three line spacings so the layout doesn't jump as selections change. The table keeps its stretch factor. The header needs a forward declaration of QLabel and a detail_ member, and the class comment should mention the new area. A test should find the label by its object name "problemDetail", check that it shows both fields of the current row, that it follows selection changes, and that it is empty when no item is current.